On the prestressing tab, a level whose type column names a catalogue strand type shows that type even when the level's stored diameter and area belong to a different type, or to no type at all. The strand actually stored should win. The tab should show the type that really matches those measurements, or no type when none does.

At present mostraTipoLivello reads the type column (S.Ap(cur_, 6)). If tipoValido accepts it, that type is used outright. Only when the column is missing or invalid does it scan types 1 up to, but not including, Altro for one whose DiametroTipo and AreaTipo match the level's d and a through stessaMisura. A level naming 0.6" while holding 1/2" measurements is therefore shown as 0.6", and DiamTrf_ and TipoTrf_ then come from the wrong type. To fix it, I check a named catalogue type against the stored d and a. If they don't match, I reset t to 0 so the existing scan looks for the first type that fits, and if none fits no type is shown. Altro is exempt, because the user's own type has no catalogue measurements to compare. I put the match in one lambda so the check and the scan use the same comparison.

Tests should cover two cases: 0.6" named with 1/2" measurements resolves to 1/2", and 1/2" named with measurements matching no type resolves to no type. The existing cases for the user's own type and the correctly named 0.6" should stay unchanged. The function's header comment also needs updating to describe the new precedence.